Today one line in the settings file that is not key=value makes the game drop every setting. It prints a warning and runs with the defaults, even though all the other lines are fine. That is a harsh price for a stray typo or a line from a hand edit. What is wanted instead: skip only the bad line, use the rest, and mention the skipped line numbers in the run's settings notice rather than on stderr. A separate need is that saving a setting should not wipe out what another running copy wrote in the meantime. It should also keep each line's own line ending.

Right now `load` splits the file into `lines` and walks them. At the first line where `keyOfLine` returns empty (not a comment or blank), it warns with that line number, says it is "using the defaults" and returns, so `values` stays empty. Saving then writes the in-memory `lines` back out with every value in memory substituted, and appends the values that were not found. Anything another running copy wrote since this copy's `load` is lost. A changed value's line also has its original line ending replaced. The "no equals" case with CRLF lines shows that only the new appended lines end in a bare newline.

For loading, I want a bad line to cost only itself. I'll keep a `skippedLines` vector of 1-based line numbers and move on. Comment and blank detection has to strip a trailing CR first, so I'm factoring out `withoutCarriageReturn` and `isCommentOrBlank`. Nothing goes to stderr and `warned` stays false. `choose` then has to tell the player, in its notice, which lines were skipped. For line 2 the test expects "settings: line 2 not key=value, skipped". An unreadable or non-regular file still warns and falls back to defaults, as before.

For saving, I'll pull the read-and-split step (including stripping a byte-order mark) into `readLines`. `save` then takes the single key and value being set, re-reads the file as it stands, and replaces that key's lines, all of them if a key appears twice, keeping each one's line ending. If the key is absent, it appends one line. Every other line, bad ones included, is written back untouched. I still need to check how `save` should treat the file having gone missing between the two reads.

Tests should pin down several things:
- a bad line between two good ones yields both values, no stderr output, `skippedLines` equal to {2}, and the exact notice text;
- the rewrite cases no longer expect warnings;
- a new CRLF case shows "volume=40\r\n" keeping its CRLF ending.